Everything lives in one `yopo` namespace today: the game's logic and state alongside the replay code that turns state into JSON. The game's types should sit in their own `game` namespace and the replay serializer in its own `replay` namespace. That way each part's ownership is clear from its qualified name.

Right now this serializer sits in `yopo`. It uses `Variant`, `typeName` and `GameState` unqualified, because they share that namespace. `variantJson` and `stateJson` write the clock, the game's variables and the form's properties. I want the game's types under `game` and this JSON code under `replay`, since it belongs to recording and playing back, not to the game itself.

Once the file moves to `replay`, those game names no longer resolve on their own, so I qualify them as `game::Variant`, `game::typeName`, `game::Variant::Type::Single` and `game::GameState`. I prefer that to a blanket using-directive, which would blur the very split I'm making. The `forms::` and `runtime::JsonObject` references stay as they are.

The header declaring `stateJson` must move to `replay` in step. Callers that wrote `yopo::stateJson` become `replay::stateJson`. Test and record code naming `yopo::Game`, `yopo::phase::*` and `yopo::kShakeInterval` switches to `game::`.

One thing needs a look. A local variable named `game` in the same scope as `game::phase` uses does not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The JSON output itself should be byte-identical, so existing replay tests should pin that down unchanged.